The source files do not match the project's formatter style. In TrackTags, the trailing comments on the fields sit at uneven columns. Elsewhere, if/else bodies share a line with their condition and call arguments are wrapped oddly. The code should be brought in line with the formatter so that later diffs only show real changes.

In the TrackTags struct, the trailing comments on year, genre, hasCover, duration, trackGain and albumGain are padded to a hand-picked column. The padding does not match what the formatter produces. I am running the formatter over the whole tree rather than fixing columns by hand, so that results can be reproduced.

The formatter aligns each group of consecutive commented lines on its own. So year and genre line up with the string fields above them. hasCover lines up with the int32_t line it follows, and duration, trackGain and albumGain form a tighter group. The result looks a little uneven, but I am accepting the tool's output rather than fighting it. The same pass splits the if/else one-liners in runTags onto separate lines and rewraps the decodeFile call in runDecode. Nothing changes semantically: the field defaults, types and comment texts all stay the same. A clean build plus the existing tests should confirm that, and a formatter check in CI would catch future drift.